The shell's platform class carries raw desktop plumbing inline. It builds a D-Bus call to the freedesktop notification service by hand. It also walks the clipboard's MIME data to collect local file paths, joined by a separator string. This code sits among the window and process logic, so it cannot be exercised or reused on its own, and it keeps D-Bus, clipboard and MIME headers in the shell's translation unit. The notification and file-selection behaviour should live behind a small dedicated desktop-integration layer. The shell should keep its current behaviour and stay focused on orchestration.

Today `show_notification` converts the title and body to QStrings and posts a lambda to the main thread that calls a private static `notify`. That helper opens the session bus and returns silently if it is not connected. It then builds an `org.freedesktop.Notifications` `Notify` call with the product name from `k_app_config`, a `sound-name` hint of "default" and a -1 timeout, and sends it with `QDBus::NoBlock`. `file_manager_selection` defines a `read` lambda that pulls the clipboard's MIME data. It skips non-local URLs and appends local paths to `joined`, separated by `k_selection_separator`. It runs that lambda directly on the GUI thread or marshals it there otherwise. None of this depends on shell state, which is why it reads as out of place.

I want to move both pieces into a desktop-services module that the shell includes. One free function sends a notification given an application name, summary and body. Another returns the clipboard's local-file selection as a joined string. The shell keeps the threading decisions it already makes. The notification still goes through `post_to_main`. The selection read still happens either inline on `qApp->thread()` or by the existing cross-thread path, and the lambda just assigns `joined` from the new function. Because the helper now takes the app name as a parameter rather than reading config itself, I pass `QApplication::applicationName()`. That is probably set from the product name at startup, but I should check, or the notification's app name could change. Keeping the threading in the caller matters: the clipboard must be touched only on the GUI thread, and the helpers should not hide that.

Once the code moves, the shell no longer needs `QClipboard`, `QDBusConnection`, `QDBusMessage` or `QMimeData`. The separator constant and the private `notify` go away here. The new module needs its own header and source, and the build files need to list them. The bridge test fixture appears to need a network access manager in its services now, which I will keep in mind when building.

Tests should cover the extracted selection function. An empty clipboard or missing MIME data gives an empty string. Non-local URLs are skipped. Several local files come back joined by the same separator in their original order. For notifications, the disconnected-bus case should still return quietly without sending anything.